The LCD view's rendering test only uses regular frames: a few set bytes, repeating stripes, and all pixels on. A mistake in where bytes or bits land in the picture could go unnoticed. The test needs an irregular full frame that catches any pixel drawn in the wrong block.

The data-driven test feeds the view a few frames. One sets three bytes (130, 131 and 133), "stripes" fills every byte with 0x55, and "all on" fills every byte with 0xff. Each LCD pixel should then appear as a 2x2 block, black when lit and the unlit colour when not. With repeating content, a wrong row stride, a byte offset or a swapped bit order can still produce a matching picture: every byte of "stripes" looks the same, and "all on" cannot tell positions apart. The three sparse bytes cover only a small corner of the frame.

I want a full LCD_FRAME_BYTES frame whose bytes vary with no pattern, so that each pixel is either drawn in its own block or fails the check. I'll fill it with a small xorshift generator from a fixed seed and take the low byte of each step. I'm not using a library random source because the frame must be the same on every run and every platform, so a failure can be reproduced. The arithmetic is on uint32_t, so the shifts wrap in a well-defined way. Adding it as a new data row means the existing block-by-block comparison checks it without any other change to the test.